A station address whose host is only dots, such as "http://.../stream", is currently accepted as a valid station address. The station name derived from such a host also comes out empty. Such addresses should be rejected as missing a host name. Name derivation should still produce something non-empty.

IsStationAddress checks that parts.host is non-empty and that every character is a host or IPv6 character. A dot counts as a host character, so a host made only of dots passes validation even though it names nothing. StationNameFor cleans the given name and, if that is empty, falls back to CleanStationName(HostOf(url)). Cleaning probably strips dots, so a dots-only host also yields an empty name.

In the host character loop I'll note whether any character is not a dot. If none is, I fail with the same "地址中缺少主机名。" message used for an empty host, because to a user both cases mean the host is missing. The check goes after the character loop and before the port check, so a bad character is still reported first. For naming, I add one more fallback: if the host also cleans to empty, clean the whole url. That covers addresses that reach StationNameFor without validation. Tests should reject "http://.../" and "http://./", should still accept a normal dotted host, and should confirm that StationNameFor returns non-empty text for a dots-only host.